When the manual-page test fails because an option is missing from OPTIONS, its message prints only the bare option name and then dumps the whole section. Nothing says what is wrong or which file to fix. The failure should state plainly that the option is undescribed and point to data/man/stripwright.1.in.

The test DescribesEveryCommandOptionAndExitStatusOfTheHelp loops over every option. For each one it builds a multiline regex that looks for a paragraph starting with seven spaces and the escaped option name. It then checks that optionSection contains that paragraph. On failure it streams only the option, a newline and the section text, so someone reading the log has to guess what went wrong. The man page generator is also changing how it writes the synopsis, using .SY/.YS instead of .br with bold text. Rendered output may shift because of that, so failures here become more likely, and the message has to speak for itself.

I leave the match logic as it is and only rewrite the streamed message. It will say the option "is not described under OPTIONS in data/man/stripwright.1.in", followed by the section dump, and the dump still helps when comparing. The exit-status checks below probably deserve the same treatment, but I'm keeping this change scoped to the option message.